The nesting fuzz target for reply parsing only confirms that nothing the markup check accepts nests deeper in TinyXML's tree than allowed. Depth is not the only cost, though: a single element with a huge number of attributes can keep TinyXML busy for minutes, and a flat reply with very many nodes is also expensive. The reply parser is meant to bound attributes per element and the total node count as well. The fuzzer should prove that whatever passes the check also stays within those bounds in the tree TinyXML actually builds, using limits small enough to reach.

Today the FUZZ_NESTING branch parses with `ReplyXml::Parse(doc, text, size, kLimit)`, where `kLimit` is 4. It then walks the resulting tree with `TreeDepth`, an explicit stack of node/depth pairs that adds one level per element child and records the deepest element. If that depth exceeds `kLimit + 1` it aborts. The extra level is deliberate: an empty element under the last open one adds a level without any further recursion. Attribute counts and node counts are never checked. So a change that lets a mis-scanned attribute list or flood of nodes through the markup check would go unnoticed by the fuzzer.

The parser now takes a limits value carrying `maxDepth`, `maxAttributes` and `maxNodes` instead of a bare depth. The harness should set all three small: depth 4, attributes 4, nodes 64. I will turn the depth walk into one pass that returns a small shape record rather than writing separate walkers. The same stack visits every node once, so the depth, the largest attribute count on any element, and a running node total all fall out together. For each element I count attributes by following `FirstAttribute`/`Next`, keep the maximum with `std::max` (which needs `<algorithm>`), and add them to the node total. The check's own tests treat attributes as nodes, so the harness must too. Every other node except the document itself and text nodes adds one. Text is left out because it is probably not something the check counts.

The bounds need care. Depth keeps its `+ 1` slack for the reason above. Attributes and nodes get no slack, since nothing in TinyXML should create more of them than the check saw. Where the check errs towards counting more, for example an unquoted '=' or end tags after the root counted as nodes, the harness stays correct because it only tests an upper bound. A partial tree from a failed parse still links everything TinyXML began, so walking it after a refusal is still meaningful.

What the fuzzer pins down is the one-way property: whatever the check accepts, TinyXML's tree stays within every limit. Exact verdicts are pinned elsewhere by unit tests of the markup check. Those cover per-element attribute limits, nodes inside comments not counting, and attributes adding to the node total.